For full and tied covariance models with missing values, each missingness pattern factorises the whole observed block of every class covariance. When most features are present and only a few are missing, that is wasted work: rows typically miss one or two features out of many, and the per-pattern cost grows with the observed count rather than the missing count. I want such patterns to cost roughly in proportion to their missing features. Distances, log-determinants, conditional means and conditional covariances must not change, and the results must stay identical across any thread or process count.

Today `full_patterns` walks the patterns in its range. For each one it calls `factor_pattern` on the class covariance (one shared factor when `shared`, otherwise K), copies the factor's `conditional` into `h.conditional_covariances`, and then scores rows in blocks of `HOLE_ROWS` through `pattern_distances`, adding `log_det` and the `log_two_pi * n` term. Everything hangs on factorising the observed part of the covariance, of size n, for every pattern and class. With a small number q of missing features, that is the expensive part of the work.

The cheaper route goes through the precision matrix. If P = Σ⁻¹, then the Mahalanobis distance over the observed part is d^T P_oo d − (P_mo d)^T P_mm⁻¹ (P_mo d). The conditional mean of the holes is mu_m − P_mm⁻¹ P_mo d, and the conditional covariance of the holes is P_mm⁻¹ itself. So a pattern only needs a factor of its q×q missing block. The full precision is factorised once per class before the loop, with `factor_precision` into `precisions`, and `has_precision` records whether that succeeded. After that, each pattern with q > 0 and q < n calls `factor_missing_block` into `blocks` for every class whose precision factorised. The missing block's factor also has to supply the observed log-determinant, probably through the Schur identity that links det Σ_oo, det P and det P_mm. I need to confirm that `missing_factor::log_det` holds exactly what `pattern_factor::log_det` held, because the score line simply swaps one for the other.

I keep the old route rather than replacing it. When q ≥ n, the missing block is no smaller than the observed one, so there is nothing to gain. When q is 0, `factor_pattern` is already the natural path and there is no missing block at all. The test `few_missing` is therefore q > 0 && q < n. That condition depends only on the pattern, never on how patterns are split across threads or processes, so a given row always takes the same route and sums stay reproducible. I considered choosing by a cost estimate that involves K or the row count. I rejected it because that would add nothing over the plain q < n rule and would make the choice depend on more than the pattern.

Failures need care. If the precision does not factorise for a class, or the missing block fails for a pattern, `by_precision` is false for that class and that pattern, and the code falls back to `factor_pattern`. Only when that also fails does it return `{p, k}`, exactly as before, so the failure reporting does not change. `by_precision` and `blocks` are indexed by the same `c_at`/`at` as `factors`, so the tied case, with index 0, reads one shared choice for all K classes.

Elsewhere, `precision_distances` has to fill `distance` and write the conditional means into the hole record, as `pattern_distances` does. It gathers P_oo and P_mo into scratch, so `pattern_scratch` grows by 2F² doubles. Every caller that sizes scratch through `pattern_scratch` picks that up automatically. I should still check that nothing else assumes the old size.

Tests should compare both routes on the same data, forcing the old route for reference. For patterns with q < n they should check that row terms, conditional means, conditional covariances and log-determinants agree to rounding, for both tied and per-class models. Those should include a pattern with exactly q = n − 1, one with q = n, and one with no holes. The tests should also cover a covariance whose precision fails to factorise, to exercise the fallback and the unchanged `{p, k}` failure. Finally, they should confirm that results are bitwise identical across thread counts.